The product name in the installer banner sits flat on the gradient background and does not stand out; next to the glowing rings it looks a little dull. Add a soft, wide light behind the name, as if it sat on a lit screen. It should be subtle, not a hard spotlight, and it must still fade correctly when the banner is darkened during work.

In drawBanner I paint the background, the bannerGlow, and the ring outlines from drawEllipse calls, and only after that, when `working` is true, the darkening overlay built from workingDarken. Nothing brightens the area behind the product name, so the name gets no visual focus. I plan a white radial gradient that fades from a low alpha at the centre to fully transparent at its edge. A radial gradient is round on its own, so I translate to the horizontal centre at roughly nameCentreY and scale the y axis by 0.45. That turns it into a wide, flat ellipse without needing an elliptical gradient. Its reach is a fraction of the banner width, so it scales with the banner.

The alpha goes into a new field in Look next to the other glow alphas, kept low (22) so it stays a soft wash. I wrap the transform in save and restore so the later fillRect for the working state draws untransformed over the whole image. I paint the light after the rings but before the darkening, so when busy it dims along with everything else. I still need to check that the name text is drawn after this point, so the light sits behind it and does not wash over it. A rendering test should confirm that the centre pixel under the name is slightly brighter than before, that the corners are unchanged, and that the working state still darkens the glow.